The separability and PCA commands work through one object that does two unrelated jobs. It loads a study's spectra, and it also decides where report and plot files are written. That object needs the whole config even when a caller only wants to read spectra, and statistics code that never writes a file still ends up depending on the output location. Loading spectra and choosing output paths should be separate, so each caller depends only on what it uses. What the commands produce and where they write it should not change.

Today CmdSeparability and CmdPca each build a Spectra_factory_class from the config and the session and then set the study on it. They hand that single object to SpectralStatistics, to SeparabilityReport and to RunPca. CmdPca also asks it for the SVG path of the score plot through MakeOutputPath. The factory therefore carries both spectrum loading, which the statistics use through LoadSpectrum, and output naming, which is what pulls in the config. SpectralStatistics keeps a reference to it even though, as far as I can tell, the library only needs to load spectra. Because of this coupling, tests have to build a factory with an output directory just to get a library.

I plan to split the factory into a StudyLoader, built from the session alone and owning SetStudy and LoadSpectrum, and an OutputFolder, built from the config and owning PathFor. I considered keeping the factory and passing narrower interfaces, but the tests already build the factory from a prefix and a directory rather than the config. Two concrete objects seem clearer than one class that still reaches into the config.

SeparabilityReport now takes an OutputFolder in place of the factory, built inline from the config. RunPca takes the loader and the folder, and CmdPca reuses that same folder for the score plot path so the SVG lands where it did before. RunDiscriminantAnalysis and the other callers of the factory probably need the same treatment, and that still needs a look. The PCA and library tests should construct the loader and the folder separately. They should confirm the file paths and results are unchanged, including when more than one PCT feature space exists.